The test host always shows its window before the plugin editor is opened inside it. Ardour, when it reopens a session, shows the window only after the editor is open. We cannot reproduce that case, so an editor that fails to paint under that ordering goes unnoticed. The host needs a command-line option that reproduces that ordering.

Today MakeWindow maps the host window right after creating it, and OpenEditor later dispatches effEditOpen into a window that is already visible. The plugin's panel therefore always sees a mapped parent, so the path where the parent becomes visible only after the editor is open is never exercised. I will add an opt-in command-line flag, --map-late, rather than changing the default, because the existing tests depend on the current order. The flag lives in Options as mapLate. When it is set, MakeWindow skips XMapWindow, and OpenEditor maps and syncs after the effEditOpen call returns. The flag goes in the usage text and in the argument loop beside --aplay and --closed.

One edge case is --closed combined with --map-late. Probably the window would then stay unmapped until an open command arrives, which seems acceptable for a test tool. For the test, I will pass --map-late in the idle-rate-0 case of the paint test. With no idle calls, the panel must still appear and answer clicks when the window is shown late.